The page currently shown in the notebook keeps its text in memory twice: once in the editor and once in the note itself. Large notes therefore cost double for as long as they are open. The shown page's text should live only in the editor. Saving must still behave as it does now. If someone types and then erases the change, the note's file must stay exactly as it was, with the same contents and the same stamp. A file changed by another program must still be handled like any other edit.

Today `ShowPage` unloads only the page being left. The shown note keeps `m_strText` loaded while the editor holds the same text in its document. `m_strShownText` shares the note's string when the document reproduces it unchanged. `SaveCurrentNote` compares the document's text with `m_strShownText` and writes to `note->m_strText` only when they differ. My plan is to call `note->UnloadText()` right after the document is filled, so the editor holds the page's text alone. `m_strShownText` then stays null when the shown text equals the stored text, and holds a copy only when it differs. `SaveCurrentNote` also unloads again after a sync that did not reload.

With the note's text let go, a null `m_strShownText` gives nothing to compare against. So on a modification, when `m_strShownText` is null or differs from the text, I hand the text to a new `CNote::TakeEditedText`. When the text is unloaded and the file has not changed, it first reads back the version it read before, so that typing "x" and then backspace is not written. If the file's stamp moved between the check and the read, that read is no valid base. The note keeps the old stamp and clears the file text, so it counts as changed and meets the version on disk the way any edit does in `SyncNote`. Comparing in the dialog against a kept copy would defeat the point.

`OnNext` decides whether to add a page from `note->IsEmpty()`. That probably reads `m_strText`, which is now unloaded, so I check the editor document instead. A test should type a character and erase it, then close the dialog. It should assert that the file's stamp and bytes are unchanged.